In the one-line effect-edit display, moving the cursor by clicking or with the Left/Right keys only redraws the display. The rest of the window never learns which group the cursor sits before. The effect bar therefore cannot edit the group under that cursor the way it does in the score display. Cursor placement needs to be reported so the bar follows it.

Right now `mousePressEvent` sets `m_cursor` from a cursor hit and updates the viewport. `keyPressEvent` clamps `m_cursor - 1` or `m_cursor + 1` into the range 0 to `m_items.size()` with `std::max`/`std::min`, then falls through to the update. Nothing outside the widget hears about it. I want a single place that clamps, repaints and emits a new signal carrying the record the cursor is before. The three paths then can't drift apart.

The emitted value comes from `m_items[m_cursor].group` while the cursor is on an item. At the far end (cursor equals the item count) it is `m_doc.recordCount()`, meaning the song's end. The clamp has to happen before that index is used. The Left/Right cases now return directly instead of breaking to the shared update. The header needs the signal and a private helper. Something, probably the child window, still has to connect the signal to the score view's cursor. A test should open the one-line display, press Right, and check that the view's cursor record becomes 1. It should then set a volume in the effect bar and confirm that group gets it, undoably.